The ledger's target-matching helpers don't follow the project's naming convention. They use lowerCamel names, while the style calls for PascalCase functions. The shared row reader for effective entries, scanEffectiveEntry, has the same problem, and callers in more than one file use it. The mix makes the code harder to scan and invites more drift as neighbouring files are brought in line.

I want these helpers and the shared reader renamed to the convention, with every caller updated. Matching must behave exactly as it does now. Nothing about which entries a target reference resolves to should change.

This file holds a cluster of small helpers in an anonymous namespace: names, equalFold, payloadObject, mealTypeMatches and hasItem. targetMatches and targetMealMatches build on them, and resolveTargetTx uses those two while walking candidate rows.
- names says whether an optional string holds something non-blank.
- equalFold compares two strings after Unicode lowercasing.
- payloadObject parses the payload and keeps it only if it is a JSON object.
- mealTypeMatches accepts a payload when the reference gives no meal type, or when the payload's meal_type string folds equal to it.
- hasItem looks through the items array for an object whose trimmed name folds equal to the trimmed wanted item.

Each row comes through scanEffectiveEntry, which is declared next to kEffectiveEntryColumns and defined in the transaction store.

None of this is broken; the only problem is naming. The project spells functions in PascalCase, and these helpers are lowerCamel. That includes scanEffectiveEntry, which crosses file boundaries. Neighbouring code is being moved onto the same convention: schema builders like typed and strictObject, the Claude helpers, and allCategoriesJSON, which also gets its acronym cased as Json.

The plan is a pure rename: Names, EqualFold, PayloadObject, MealTypeMatches, HasItem, ScanEffectiveEntry. Bodies and signatures stay as they are. I considered wrappers or aliases under the old names so callers could move later. That would leave two spellings for the same thing, which is the drift I'm trying to remove. The callers are few and easy to find, so I'll change them all at once.

In this file I'm deliberately leaving targetMatches, targetMealMatches and resolveTargetTx alone. That keeps this pass to the anonymous-namespace helpers and the shared scanner.

Two things need care, because these helpers live in an unnamed namespace inside corvane::journal::ledger:
- A PascalCase name could collide with an existing function of the same name and a compatible signature in the enclosing namespace or a header this file includes. HasItem, Names and EqualFold are plausible names to already exist somewhere. I need to check that unqualified calls still resolve to the local helper and don't become ambiguous.
- scanEffectiveEntry is declared in a shared header. Every translation unit that calls it must be updated in the same step, or the build breaks. The declaration, the definition in the store, the call in EffectiveRange and the call in resolveTargetTx are the ones I know about. I'll search for any others.

Because behaviour doesn't move, the compiler is the main check, and the existing tests for target resolution and effective ranges should pass unchanged. If the tests don't already pin down matching, they should cover:
- case-insensitive meal_type matching;
- a blank item or meal type in the reference meaning "no constraint";
- item names with surrounding whitespace still matching;
- non-object payloads or a missing items array never matching a reference that names an item.

Those are the behaviours a careless edit during the rename could disturb.